When the undo files (UNDO.DAT / REDO.DAT) cannot be written, for example because the disk is full, the group being recorded is dropped from the journal, but the drawing keeps the change. The user ends up with an edit that can never be undone, and is warned only once. Dropped records also keep their disk space, and the files still hold data after the journal is closed.

A change that cannot be fully recorded should be refused instead. The drawing and both journals should go back to how they were before it, and the user should be told every time. Space should be given back as the journal shrinks.

Today, when a write of the group being recorded fails, GroupFailed drops the group back to groupStart, sets poisoned so the rest of the group is thrown away as well, and warns once. Nothing touches the drawing. The journal then says nothing about a change that is plainly on the page, and undo silently skips it. The first record of a new group also empties the redo journal. So a failed group costs the user their redo history as well as the ability to undo the change. On top of that, DropGroup and EmptyJournal only reset counters and buffers, so the file stays as large as it ever grew.

The rule I want is that a change whose records cannot all be written is refused. When a write fails, I keep in memory what the file does not hold: the block whose write failed, every later record of the group, and writtenEnd to mark where the file's part ends. At the group's end, SettleRefusedChange walks the records from newest to oldest. It reads the written ones back from the file and takes the rest from memory, and restores each slot. Elements that were added at the end of the store are removed. Going newest to oldest also handles an element changed twice, because its oldest saved state is applied last. Keeping the whole group in memory from the start would be simpler, but it would defeat the roughly 1 MB block writing for large groups. Only a failed group needs the spill.

The timing is the subtle part. A command may record, close its group with NextUndoGroup, and only then change the element. Taking the change back inside NextUndoGroup would miss that last change. So the command engine holds a CommandStepScope while a step runs, and calls SettleRefusedChange after every command event. Outside any step, NextUndoGroup takes the change back at once. UndoGroup and RedoGroup close an open group first, and if that group has to be taken back, that is all they do. A refused change redraws the page and shows a new message ("操作は取り消されました。") every time, because each refusal is a separate lost action. The once-only warning stays for the case where a failed write of undo's or redo's inverse records empties the journal. The redo journal must be emptied only when a group is actually written, so that a refused change leaves redo intact.

For disk space, JournalFile needs a truncate operation. It should skip files that are not regular files and retry on EINTR. DropGroup cuts the file to groupStart, EmptyRedo and EmptyJournal cut to zero, and CloseUndoJournal empties the files before releasing the lock. Flush must keep its buffer when the write fails, so the failed block can still be recovered.

The tests should cover these cases. The existing test for a journal that cannot be opened should now expect the added lines to be gone right after NextUndoGroup. A group that includes a change, a delete, an add and a second change to the same element, written under a file-size limit, should come back to the prior snapshot with one refusal message and a redraw. The journal counts should be unchanged, the undo file cut to the records in force, the redo file untouched, and RedoGroup should still work. A group larger than JournalBlockRecords whose second block fails should also be taken back, reading the first block from the file.